Quiet mode currently silences every posted message, warnings and errors included, and all of them go to standard output, so a redirected table mixes with diagnostics. Warnings and errors should always be printed, on the error stream, while quiet hides only information.

Today MSG_POST::post records the message and then writes "Kind (ID): text" to std::cout unless quiet is set and the message is not always-shown. The messaging side is being reworked so that quiet only suppresses INFO. Warnings and errors always print, and they go to std::cerr so they survive a redirected standard output. It also starts counting errors. This helper, read_in_process, captures standard output to collect the undriven-net warnings that accepted BLIF cases emit, so after the rework it would capture nothing.

The fix here is to capture and read standard error instead of standard output. The rest stays the same: clearing posted messages first, catching BLIF_ERROR into message, and putting the capture into warnings. I could keep capturing stdout and read msg_posted_messages instead, but warnings is meant to be the printed text. Any other test that captures stdout for WHOST_BLIF_UNDRIVEN_NETS, such as the undriven-nets test, needs the same switch to stderr.